Turning on the connection log file ("LogToFile" under Monitor) makes the file grow without limit. It is opened for append and never trimmed, so a long-running terminal can fill the disk. The log size should be capped and kept to roughly the last stretch of activity. The cap should be configurable in the ini file, with a sensible default.

Today ConnectionLog::SetLogToFile only remembers the FILE*. It opens the path with "ab", or falls back to "wb". WriteFileLine then appends each line plus "\r\n" and flushes, so nothing tracks or bounds the size. I want to keep a running byte count, starting from the file's existing size via std::filesystem::file_size, because an appended file may already be large. Before a write would pass the limit, the current file is renamed to path + ".1" and a fresh one is started. That is simpler than truncating in place or keeping several generations, and total disk use stays at about twice the limit. If the rename fails, I still reopen with "wb": losing old lines is acceptable, unbounded growth is not. If the reopen fails, WriteFileLine must bail out.

The limit gets a default of 20 MiB and a floor of 4096 bytes, so a tiny or zero value cannot cause constant rotation. The form reads "LogMaxKB" from the ini and passes it in. Tests should check three things: the rotation point counts the two terminator bytes, an existing file's size is picked up on open, and a second rotation replaces the old ".1" file.